Kit controls (label, editbox, progressbar, button, window part) ignore whether their window class actually got registered. If registration fails, creation goes ahead against a class that does not exist. Callers should be able to tell plainly that the control could not be made.

Today RegisterKitClass returns void. It returns early when GetClassInfoExW already finds the class, and otherwise calls RegisterClassExW and drops the result. Each CreateKit* function and CreateWindowPart calls it and then calls CreateWindowExW (or, in CreateWindowPart, goes on to measure the parent's client area and caption) as if the class is always there. When RegisterClassExW fails, nothing along the way notices. The failure shows up later and less clearly. I'd rather have the register step say whether the class is usable. It should return true when the class already exists or RegisterClassExW returns nonzero, and false otherwise.

I'll keep this a bool on the existing helper. I won't add a separate check before each CreateWindowExW call, because the helper already knows both outcomes. Every caller then returns nullptr on false before doing any other work. That is the same null an HWND creation failure already gives, so code that handles a failed create probably needs no change, though callers still need a look. Editbox and button load their cursor into a local first and pass it in; behaviour is unchanged. A test should pin down three things: a second registration of the same name returns true, a registration failure returns false, and a create function returns nullptr in that case.